A backtest has to build a fresh wheel for every past draw, and building is slow. Yet a wheel's promise depends only on how its lines share candidates, not on which numbers they are. Wanted: reuse a wheel built once per candidate count on each draw's own candidates.

Right now a Wheel comes only from Wheel::build, which searches for lines over the request's numbers. A backtest that wants a wheel on each draw's candidates has to repeat that search every time, although only the labels differ. I'll add a const method that copies the wheel and maps it onto other numbers of the same count. It sorts the new numbers and relabels each line entry by its rank. Because the wheel's own numbers are sorted, lower_bound on them gives that rank, and the entry at the same index in the new list replaces it. Then each line is re-sorted, and the list of lines too, so the result keeps the form build produces.

The caller must pass exactly as many numbers as the wheel has. I won't check that, and the header comment will state it. Duplicate numbers in the input would break the promise, so that is also up to the caller. A test should move a built wheel onto shuffled, unsorted numbers. It should then confirm with firstUnmatched that the promise still holds, that the lines are sorted, and that the i-th smallest old number lands on the i-th smallest new one.